The C++ namespaces don't match the source layout. Code under classes/ and core/ lives in trelk::package::… and trelk::spec::…, so constraint and spec_option code is hard to place and the Python-facing parts blur into the pure ones. Namespaces should follow the directories.

This file wraps constraint trees as Python objects. Today it sits in trelk::package::constraint, the same namespace as the pure tree code in core. It reaches spec-option conversion through spec::spec_option::spec_option_value_from_python and spec_option_value_to_python. Because both layers share one namespace, the file finds Node, Kind, value() and SpecOptionValue without saying where they come from. That sharing is exactly what hides the layering.

I'm moving this file to trelk::classes::constraint and the core tree code to trelk::core::constraint. I'll add a using-directive for core::constraint so the many unqualified uses of Node, NodeRef and value() keep resolving. Qualifying every use would be noisier for no gain. The spec-option helpers then become plain spec_option:: from inside trelk::classes. That is the sibling classes::spec_option, which itself pulls in core::spec_option for SpecOptionValue. I need to watch for names that exist in both namespaces and become ambiguous through the using-directive. The closing namespace comment must match the new name. The outline class, the version references and the fuzz harness all need the same renames. A clean build plus the existing fuzzer is the real check, since behaviour shouldn't change.